A program that means to write a fresh file cannot tell the runtime "make it new". An output open takes whatever already stands at the name and writes into it, even a file someone else put there. We need an open that fails when anything exists at the name. We also need a way to ask whether an open file number is a real disk file rather than a device or a pipe.

Today FileOpen passes everything through CreateHandle, which picks kOpenExisting for input and kOpenAlways for every other mode. Output therefore opens an existing file without complaint. I could squeeze a "new only" request into the mode word, but callers build that word from the language's mode and lock bits, so a separate entry point is cleaner. I'll move FileOpen's body into a shared OpenNumbered that takes a Creation value. CreateHandle then chooses kCreateNew when the caller asks for a new file. The read-only retry has to pass the same value, or it could quietly open an existing file. While I'm in CreateHandle, a null handle from a call that ran out of memory should count as a failure too.

For FileCreate, anything already at the name must fail with the mapped OS error (75). That covers a file, a directory, and a link, even a dangling one. The number must stay free after the failure, as it does for FileOpen. FileIsDisk answers false for a number that is not open. How it tells a regular file from a device or pipe still needs a look at what the file record keeps.

Tests should cover each of those existing-name cases failing with 75, creation on an unused name succeeding, and FileIsDisk on a closed number.